The end-to-end tests for the installer have no way to ask which processes the test has started that are still alive. After a relaunch such as "Try again", or after a failed start, a test cannot confirm that nothing is left running. Tests need a list of the live processes descending from the test process, with ended (zombie) ones excluded, so they can assert on leftovers.

Today `parentsOfAll` reads /proc/<pid>/stat for every process. It records each pid's parent whenever the state and parent fields parse, so zombies and dead entries are kept with everything else. That is fine for its current use in killing what remains. A "still running" query needs to drop them, though, because an ended child that has not yet been collected would otherwise count as alive. I'll add an optional `running` flag defaulting to false, which keeps existing callers unchanged. With the flag set, the loop skips any entry whose state is "Z" or "X".

On top of that, `InstallerProcess::running()` seeds a set with getpid() and keeps sweeping the parent map, adding any pid whose parent is already in the set, until a full pass adds nothing. Repeating the sweep matters because the map is ordered by pid, and a grandchild can have a lower pid than its parent. Once the sweep settles, the test's own pid is removed and the rest come back sorted.

One limit: a process reparented to init after its parent exits drops out of the tree. That is probably acceptable here. The header needs the declaration, and this file probably needs <set> and <vector>. Tests should check that the list is empty after finish and after a relaunch, and that a failed own-session start leaves no child behind.